Applications that give the player a notify window get the periodic position message, but its value is always 0. That makes the message useless for showing or syncing to how far a track has played. Each position message should carry the current playback position in milliseconds. The positions should climb while a track plays and start again after each loop, which already sends its own notice with 0. Tracks that start with an ID3v2 tag also count the tag's bytes as audio, so their frame count and derived length come out too high. That should be fixed too.

Today `CMp3DSoundOutput::Write` counts frames and, on every eighth one, calls `m_player.Notify(MP3_NOTIFY_POSITION, 0)`. The counting and the rhythm of the notice are fine. The payload is a hard-coded zero. The player already tracks `m_nCurrentFrame` and knows `m_fMsPerFrame`, so the position can be the frame read last times the frame's duration, truncated to an integer. I load the atomic once and clamp anything negative to 0, because before the first frame is read the counter may not be a real index. I could ask the sound device where its play cursor is, but that ties the value to buffer layout and device timing. The frame count is what the decoder has actually handed over, and it is already shared with the thread.

The length side has a related flaw. `CMp3Header::GetFrameCount` divides the whole file size by the frame length, so an ID3v2 tag in front gets counted as frames. I subtract `stream.GetOrigin()` from the size first, and fall to 0 when the origin is not below the size, so the subtraction cannot wrap.

The test has to watch what is posted without a real window. That needs a hook on `CMp3Player` to replace the poster, which probably has to be added if it isn't there yet. The callback runs on the player thread, so the test collects notices under a mutex. It plays a one-second track in a loop for three seconds. It then requires at least two wrap notices, each with lParam 0, and at least eight position notices, each between 0 and 1100 ms, which leaves slack above one second for truncation and frame rounding. It also requires at least four position values that rise over the one before since the last wrap, since each notice should land about eight frames later.